When the daily report search opens a file, it currently splits the whole text into lines before anything else, just so the header can be read. Most files the search touches are ruled out by their header alone, so splitting every line of them is wasted work and memory. This hurts most on large reports. The wanted behaviour is that reading a search file's header walks only the header's own lines. The full split of the text should happen only once the file is actually searched. Results must stay exactly the same.

Right now readSearchText loads FSearchText and immediately builds FSearchRaw with splitLineViews, which makes a view for every line of the file. ReadSearchHeader then feeds ReadHeaderFromText from FSearchRaw one entry at a time, and SearchLines copies FSearchRaw as the starting line list. The header reader asks for lines until it has what it needs, so for a file it rejects, every line beyond the header was split for nothing. The files with a byte-order mark do not matter here, because ReadSearchHeader sends them to ReadHeaderFromFile anyway.

I want a line source that works on the text in place. I will pull the line-finding step out of forEachLine in the text reader into a public nextLine(text, pos, length). It uses the same memchr search and the same break rules: CR LF, a lone LF or a lone CR, and a final break adds no empty line. forEachLine then loops over nextLine, so splitLines and splitLineViews keep exactly one definition of a line. The header lambda tracks pos and returns fromRawData views into FSearchText, and an empty QByteArray at the end, just as the old lambda did. One catch: a genuinely empty line also comes back as an empty array, exactly as before, so nothing changes there. The member FSearchRaw goes away, along with its clears in readSearchText and in the catch block, and SearchLines calls splitLineViews on FSearchText directly.

One subtle point is that the old forEachLine cached the next LF position across CR-terminated lines, while nextLine searches for it again on every call. The output is the same, but text made only of CRs now costs a rescan per line. I accept that. Tests should pin down that nextLine and splitLineViews agree on CR LF, lone CR, lone LF, a trailing break, a CR at the very end, and empty lines. They should also check that a header read from text gives the same result, and the same FSearchVersion, as before.